The status document's endpoint reads the journal database from one process-wide setting. The benchmark sets that setting at start-up so that /status.json reads the benchmark's own read-only journal. Because the setting is global state, the tests have to clear it before and after each case. Every endpoint in the process shares the one choice, and nothing ties the journal that gets read to the endpoint serving the request. I want each endpoint to say which journal its status document reads. An endpoint that names none should read the service's own journal as it does now.

Today `journal_status(started)` takes its database path from `vlastni_cesta`, a file-level string guarded by `cesta_m` and set through `status_journal_path`. If the string is empty, it falls back to `journal_path()`. The benchmark's main calls `status_journal_path(argv[2])` when it is given a third argument. The status tests call `status_journal_path("")` in both SetUp and TearDown, and before each case they set it to the database under test. The path is hidden state: a test that forgets to reset it leaks into the next one, and every FastCGI handler in the process reads the same value.

The endpoint already has a natural place for this choice. The endpoint file calls `vzbud_sms()` directly after queuing a free-text SMS. That is also a dependency the endpoint reaches for on its own rather than receiving. I am moving both into an `EndpointContext` that is passed down through `fcgi_pozadavek` to `fcgi_zpracuj` and `stavova_stranka`. The context carries a `journal_path` string and an `sms_queued` callback. The benchmark then builds a context, sets `journal_path` from argv, and hands it to the endpoint with `NastavKontext`. The endpoint no longer needs the SMS thread's header. I could keep the global setter and only add an overload, but then two ways to pick the journal would live side by side, and the shared state would remain.

`journal_status` itself becomes `journal_status(started, db_path)`. It copies `db_path` and falls back to `journal_path()` when the copy is empty, so the mutex and the static go away. Each thread already keeps its own reader connection through `ctenar()`. I still need to check how that connection behaves when successive calls on the same thread pass different paths. The unreadable-file test already switches between databases, so it should cover it. The declaration comment moves onto the parameter: empty means the service's journal, and a given path is only read, never written.

One edge case matters. The SMS callback is optional, so the endpoint calls it only if it is set and the message was actually queued. When the queue is full, the request is refused and nothing is woken. The production endpoint probably needs its context set with `vzbud_sms` as the callback; otherwise the SMS worker would stop being woken. I have to look at where the service constructs its endpoint. `fcgi_adresa` also appears to go from this file, and that needs a look for remaining users.

In the status journal tests, SetUp drops the path reset and TearDown shrinks to `reset_state`. Every call that relied on the empty global passes `""`. The cases that set a path pass it directly, such as `dir + "/" + c.soubor` and `db_path` in the busy-lock test.

The new test should pin the wiring end to end. It starts a journal, writes one delivery for alarm 17, syncs, and stops the journal. It then sends a GET for /status.json through `fcgi_pozadavek` twice. With a context naming `dir + "/journal.db"`, the document should show journal "on" and one delivery. With an empty context, it should read the service's journal, which is stopped and reported as "off" with no deliveries. A separate endpoint test should count wake-ups: exactly one for a queued SMS, and none for a full queue, other request types, or a body that is not JSON.